On Python 3.13 and newer, calling one of our functions with a misspelled keyword argument raises a TypeError without the "Did you mean ...?" hint that CPython's own functions give. The message should match CPython's, naming the closest parameter, so users get the same help.

Right now function_vectorcall looks up each keyword with find_param. When the name is not a parameter, it raises "%U() got an unexpected keyword argument '%S'" and nothing more. CPython 3.13 appends ". Did you mean '...'?" using the same suggestion algorithm it uses for NameError. Writing my own edit-distance matcher would drift from CPython's choices. So I'll call _suggestions._generate_suggestions with the parameter names turned into a list, and only when PY_VERSION_HEX is at least 0x030D0000. I'll keep this inside a compat helper next to the other version shims. On older versions the helper just returns NULL.

Edge cases: the helper must never hide the original error path. If the import fails, or the call fails, or it returns None, I clear any exception and return NULL. The caller then falls back to the plain message. The helper returns a new reference, so the caller has to decref it. A test should check, on 3.13 and newer, a near-miss keyword that gets the hint and an unrelated one that doesn't. On older versions it should check that the message has no hint.